The data module tests that build their own data.dbf spell out the DATA table's columns by hand (CONTID, POTEN, FACT with fixed widths and decimals). That copy can drift from the real table definition. The tests should build the file with exactly the layout the application expects for DATA, so they keep testing the real format if it changes.

Today lockedDataTableIsUsedWithoutIndex and damagedIndexesAreRebuiltAtOpening each call createTable with a literal column list: CONTID as N 5,0 and POTEN and FACT as N 18,7. The reading side is gaining a faster path for numeric columns without decimals, with new conversion cases for CONTID. So the exact width and decimal count of the DATA columns now matter more to what these tests exercise. A hand-kept copy can silently disagree with the definition the module really uses, and then the tests cover a layout that never occurs in practice.

I will take the column list from the catalog entry for DATA, through a helper such as catalogColumns("DATA"), and use it in both tests. I could keep the literals and add a check against the catalog, but that still leaves two places to edit. appendRows still passes three values per row, such as {132, 1.0, 1.0}, so the catalog's DATA entry needs a look to confirm it has three numeric columns in that order. Otherwise the rows will no longer line up. Each test should still pass unchanged with the catalog layout, and that is what pins this down.